Each window test (obra titular, endereço, telefone/contato, dados da obra, and others) repeats the same setup: a temporary database, scripted dialogs, and an MDI area that is shown and resized. Each test also deletes the window itself in cleanup and reaches into the form's public widget members such as txtCodTitular and lblTotal. Each test also keeps its own copy of a helper that reads a grid column. I want one shared fixture for the database, dialogs and window hosting, and controls found by object name. This would cut the duplication and stop tests depending on the form exposing its widgets publicly.

Today the obra titular test builds its environment by hand in init(). It creates a TempDatabase, a ScriptedDialogs, and a QMdiArea resized to 1000×700 and shown. cleanup() deletes m_janela if the QPointer is still alive, then resets the area, the dialogs and the database in that order. abre() creates the window with criaObraTitular, adds it as a subwindow and shows it. The test body reaches directly into the form through members such as m_janela->txtCodTitular, btnBuscaTitular, cbxCategoria2, txtPercAutor, lblNmTitular and lblTotal. It also has a private coluna(int) that walks the grid model row by row and collects column text. The endereço, telefone/contato and dados da obra tests carry nearly the same block, with the same member trio and teardown, and telefone/contato carries the same column helper.

The problem is duplication plus coupling. Every window test rewrites the same environment and cleanup, and they drift apart: dados da obra uses a 1100×800 area while the others use 1000×700. Reading controls through public members ties the tests to the form's header layout. The column helper is also copied around. I'll move the environment into a FixtureJanela that owns the database, dialogs and host area, and exposes db(), dialogs() and abre(window). abre() hosts and shows the window and returns it so it can be stored in the QPointer. A shared controle<T>(window, name) looks up children by object name, and a free ::coluna(view, col) reads a grid column.

I considered a base test class that every suite inherits from, but a member fixture owned by a unique_ptr keeps construction and destruction explicit. init() becomes a make_unique and cleanup() a single reset. That does depend on the fixture taking over window lifetime: the old code deleted m_janela explicitly before tearing down the area. I still need to confirm that FixtureJanela destroys hosted windows before the database goes away, because a window holding queries against a closed connection would misbehave at teardown. The QPointer stays useful since it nulls itself when the area takes the window with it. I also need to check what size the fixture gives the area, since dados da obra used a larger one and capturaJanela screenshots depend on it.

In this test I add a small template c<T>(name) that forwards to controle<T> with a Latin-1 name, and make coluna an inline call to ::coluna on m_janela->grade(). The test keeps using grade() and fraIAEC1() from the window because those accessors already exist. Only the widget members are replaced by name lookups. Object names must match exactly ("txtCodTitular", "btnBuscaTitular", "cbxCategoria2", "txtPercAutor", "lblNmTitular", "lblTotal"). If controle returns null on a miss, a typo would crash rather than fail cleanly, so I need to check how it reports a missing control. The focus comparison in mensagensDeMaximoETotalEmOrdem now compares focusWidget() against the looked-up QLineEdit, which is the same object, so its meaning is unchanged.

The QMdiArea, ScriptedDialogs and TempDatabase includes go away here in favour of FixtureJanela.h. Every m_banco->db() becomes m_fx->db() and every m_dialogs-> becomes m_fx->dialogs(). The other suites get the same treatment. Some of them also add thin db(), dialogs(), fra() and grid accessors, and they gain new "save without changing anything keeps what was saved" cases.

For verification, the existing assertions are the check: messages, captions, totals, the red style above 100, column contents and database reads must all pass unchanged. That shows the fixture reproduces the old environment, and that name lookup reaches the same widgets the public members did.